On a keep-alive connection, a worker only serves the next request straight away if its head is already in the connection's buffer. A request still sitting in the socket goes back through the wait loop, adding latency for pipelined clients. The worker should serve it directly.

After answering a request, the worker compacts the connection and loops only while HasWholeHead() is true for what is already in Buffered. Anything the client sent that has not been read off the socket is not counted, so the connection goes to WaitForHead with KeepAliveSeconds and comes back later, even though the head may already be available. I will drain the socket into Buffered in chunks of HttpHeadGateConfig::ReadChunkBytes until a whole head is there, and loop on that result. Capping reads at MaxHeadBytes of buffered data matches the head limit and stops an oversized head from growing the buffer without bound.

The worker must not block here. That relies on the socket being non-blocking, which I still need to check. When recv returns zero or less, whether from EAGAIN, a closed peer, or an error, I stop and leave it to the existing loop to work out which. A test should send two requests back to back with the second arriving late, and confirm both are served on one pass. It should also check that a client closing after one request still ends cleanly.